The regexp prefilter discards a required single byte whenever its commonness score is above a strict cutoff. That cutoff is so low that reasonably rare bytes, such as a lone capital letter between lowercase runs in a pattern like "[a-z]+Q[0-9]", are thrown away and the prefilter does nothing. I want such bytes used as the prefilter, while genuinely common ones like "e" or a digit are still skipped. The aim is faster scans for these patterns.

When exactly one byte is required, FindRequired clears it if Commonness of that byte is above 20. That removes the '@' case's rivals too aggressively. A capital letter like 'Q' scores above 20, so a pattern with one capital letter between lowercase classes gets no prefilter. The simplest fix is to raise that threshold, to 45. It stays a single number, unlike a per-class list or a rule based on the pattern's length. The catch is that the new value has to let capitals through while still rejecting lowercase letters like 'e' and digits. I need to check the Commonness table to be sure digits score above 45 and capitals below it. I'm inferring that from how the table is probably built, not reading it.

In the expectation table I'll pin down both sides of the boundary. "[a-z]+Q[0-9]" should give a one-byte run, and "[a-z]+5[a-z]" should give none, next to the existing '@' and 'e' cases. Since more single bytes now reach the search path, the randomized test that checks prefiltered results against unfiltered ones should also cover one-byte middle literals: "A", "@", and the half-width kana kKaHalf. That way, taking the fast path never changes which lines match, including multibyte text in kScriptJapanese.